Our half-cut tests only close the link at the coordinator's end or at another machine's end, and in both cases the match settles as it should. If the cut-off machine closes its own end toward the coordinator, the others still hear both machines. That machine should then be taken out by the machines that stay linked, all in the same frame, and play on alone. It should not end up in a split where the two sides each treat a different machine as lost. Please make this case settle the same way and cover it alongside the other two.

When a machine stops hearing another, it opens a drop round, recorded in `dropping_`. `WatchSilence` then waits until every present machine has reported, or until `kReportWaitMs` has passed, and calls `EndDropRound` either way. That is right when the silent machine is one the others have lost as well. It goes wrong when machine 2 forgets its link to machine 0 while 0 and 1 still hear both. Machine 2 waits out the timeout with no reports and drops machine 0 on its own. Meanwhile machine 0, which still coordinates for the others, is probably taking machine 2 out. The two sides then part over different machines.

My fix is to separate the timeout branch from the everyone-reported branch. If the machine in the drop round sits below this one (`dropping_ < local_`), the others still treat it as coordinator. It will take this machine out during its own silence. So I abandon the round by setting `dropping_` back to -1, and I do not drop anything. Probably the round gets asked again later, which covers a lost answer. When the silent machine is above this one, the timeout still ends the round as it does now. I prefer this to changing `kReportWaitMs` or trusting the coordinator's word more in `OnLostQuery` or `OnDrop`. A longer wait only delays the split, and those paths already defer to the coordinator.

While I'm there, `OnLostQuery` and `OnDrop` give slightly different reasons when they cut off a machine the coordinator gave up on. I'll share one constant between them so both report the same reason.

In the test, `HalfCut` gains the machine at the other end of the link. The new case passes forgetter 2 and forgotten 0, and the existing two keep `kCutOff`. I'll add `PrintTo` so failures name the case instead of dumping bytes. All three cases should assert the same things. Every match still reports `kPlaying`. Machines 0 and 1 take out the same machine in the same frame and play the same frames. Machine 2 plays on alone.